When the main window closes, wxWidgets deletes it later, at idle time. By then the application object may already be gone. In the gap the frame and its browser view can still reach into the application: idle handlers, update-UI handlers, late navigation events, and status or progress calls that worker threads queue onto the UI thread. Any of these can touch a dead application or a frame that has been deleted, and crash on shutdown. Once the window starts to go away, nothing from it or its view should reach the application, and late calls should do nothing.

Right now CMainFrame's destructor clears the application's main-frame pointer only when the frame is finally deleted. Deletion is deferred, and the frame stays live in between. OnIdle reads the status bar. OnUpdatePostGames and IsIdle call into m_app through IsCommandEnabled and GetCancelState. CQuillmarkView holds a CQuillmarkApp reference, and OnNavigated calls SetStatusTextPane3 on it. StatusText and UploadProgress post lambdas that capture a raw `this`, so a lambda that runs after deletion dereferences freed memory. OnClose even navigates to about:blank right before Destroy, which fires a navigation event back into the app.

I want a single point where the frame lets go of everything, and that point is Destroy, not the destructor. Every close path ends there, and it runs while the app is surely still alive. I'll override Destroy to set a m_detached flag, detach the view, clear m_commands, and drop the app's main-frame pointer. The destructor then skips the app when detached, because at that point the app may not exist. The other way would be to guard every callback against a dead app with no marker, and there's nothing to check against. A flag on the frame is cheap and the handlers can test it.

The view needs the same treatment. Its reference has to become a pointer so Detach can null it, and Detach also clears onLoaded. OnNavigated then skips the app call, and UpdateButtons returns early. In OnClose I call Detach before NavigateTo("about:blank"), so the blank navigation no longer reports to the app. OnIdle, OnUpdatePostGames and IsIdle return early once detached. IsIdle reports true, so any waiter isn't held up. For the cross-thread lambdas I capture a wxWeakRef<CMainFrame> instead of `this`. It goes null when the frame is deleted, and I check the flag too, returning 0 (the same value already passed as the RunOnUiThread default) when either fails. The remaining members that post to the UI thread or touch m_app still need a look for the same pattern.

A test should close the main window and then, before idle deletion, fire a navigation event and a status call. Neither should reach the app, and the app's MainFrame should already be null. A status or progress call queued from another thread that runs after the frame is deleted should return 0 and not crash. Calling Destroy twice must not detach twice.